The text replacement routine reports its occurrence count by adding it to a running total that the caller passes in, and it hands back whether anything changed as a separate return value. Every caller has to zero a counter first or carry one along. The tests also cannot read the count of a single call without doing arithmetic. I want one call to report, on its own terms, how many occurrences it met and whether the text changed. The counting quirks stay the same, and callers keep their running totals themselves. The tests should check the per-call results directly.

Today replaceInText takes the text by reference and adds each occurrence it meets to a long long& count. It returns a bool that says whether any occurrence was replaced. The count goes up before the whole-word test, so rejected occurrences are counted too. After a match or a rejection the search resumes one character past where the inserted text ends or would end. The tests lean on the accumulating form. AddsToTheCountGiven starts the counter at 5 and expects 7. The GBK trail-byte test carries one counter across two calls and expects 2 at the end.

The trouble is that two results travel by different routes: one through an out-parameter that accumulates, the other through the return value. Callers like the page search must thread count into every call. The benchmark and the fuzzer reset a local to zero before each call just to read what one call did. That is easy to get wrong and awkward to test. I plan to return a small struct, TextReplacement, holding count and replaced, and drop the reference parameter. Each caller that keeps a running total then adds done.count itself.

I could also keep the out-parameter and simply stop accumulating, assigning instead. But that makes the reference parameter pointless, and it silently changes what existing call sites compute. Returning a pair of values would work too, but named fields read better at call sites than first and second. Putting both results in one struct also makes the Page mode path read naturally. There, a page is written only when something was replaced, and count still has to grow.

The function body barely changes. A result object replaces the local replaced flag and the out-parameter. The early exit for an empty find, or a find longer than the text, returns a zero result. A call with no replacement returns the count with replaced false and leaves the text untouched. The rest of the callers need the same treatment: renamePage adds the count, search wraps the call in a small lambda that adds the count and yields replaced, searchplus adds and ORs, and the benchmark and fuzzer read .count directly. I should still look for any other callers that pass a counter.

For the tests, the table test should compare done.count with the expected count, with no prior zeroing. The accumulation test becomes a check that each call counts only its own work. Replacing a with b in "a a" gives 2. Replacing b with c then gives 2 again rather than a running sum, and the text ends as "c c". The GBK case is the most telling. With whole-word on, the A between two Chinese characters is counted once but rejected, so replaced must be false and the bytes must be unchanged. Without the flag, the same text gives a count of 1, replaced is true, and the A becomes B.

The randomized comparison against stepByStep and the pathological linear-time cases keep their expectations. They just read the count from the return value. The run of 2,000,000 'a's with a 1000-long needle and whole-word on should still report size minus 1000 plus 1 occurrences and leave the text as it was. The almost-matching needle should report 0.